The table maintenance window can delete a row from its navigator but has no way to add one, so anyone filling a table has to leave the program for an outside SQL tool. I want an insert button next to delete that asks for the table's fields and writes one new row. Fields left empty should keep their defaults. It must obey the same access rule as the other changing commands and be hidden for users without the table-changes right. A duplicate key or a value the database refuses should add nothing and show the reason. Each successful insert goes to the audit log.

Today the maintenance layer offers SaveRowEdits for grid edits and DeleteRow for the navigator's delete. Both check MayUseTable with TableCommand::Change and both require an open table. Nothing creates a row. The navigator in TF_MPA has move buttons, NAV_DELETE and NAV_POST, and applyRights hides the changing buttons when the user lacks the table-changes right. A new insert command should follow those same patterns.

I'll add InsertRow(table, fields, values) next to DeleteRow. It takes texts as the grid shows them and converts each one by column kind, the same way edits are saved. Each field is trimmed and upper-cased, so a lower-case "cod" still matches. A name the table lacks fails with a message naming it. Empty values and repeated fields are skipped, which lets the database apply its defaults. If nothing is left, the command fails rather than sending an empty insert. The values go in as bound parameters inside a transaction. Any database error, such as a duplicate key or a CHECK violation, comes back as a message and writes no audit line. Only a successful insert is logged. Converting the texts myself and binding them, instead of building literals, keeps dates like "25/12/26" interpreted consistently with the grid.

On the window side, NAV_INSERT ("+") opens a modal TF_MPA_INSERT form with one QLineEdit per column, each named after its field. After OK it calls InsertRow, shows any error, then reopens the rows and recounts them. NAV_INSERT joins the list that applyRights hides, and the window test for hidden buttons needs the same addition.

The tests should cover several things. Insert joins the "every command obeys the rule" set. The library test adds a DATE column and inserts with a lower-case key name, a date text and an empty VALOR. It checks the stored values read back as typed and that the empty field stays null. Then it checks that a repeated key and a value the CHECK refuses both fail, the first with a non-empty message, and that the row count stays at six. The window test fills the form through OnModal, then checks the new name and that the record label updates.